Closing an LI for business can stall for the whole handshake budget when a daemon connection attempt is in progress against a daemon that never answers. The close's own pause waits behind that attempt. A close should end any such attempt at once and leave the connection idle when it returns.

Today zu_li_close_for_business first signals the full-sync quiesce. It then queues an async change to LI_STATE_PAUSED with PAUSE_LI_CLOSE, and later calls zu_disconnect_daemon. That pause is a quiesce task, and the quiesce worker runs on the handshake work group. A connection attempt already running there holds the group, and each exchange can wait up to 100 s. The only thing that cuts an attempt short is the abort check, disconnect_waiting, which looks at ZU_SVD_FLAG_DISCONNECT_WAITING. The close does not set that flag until its disconnect runs, so the pause sits queued behind the attempt for the full budget.

I considered having the close set DISCONNECT_WAITING early. That flag, though, belongs to the disconnect's own wait handshake. Instead I add a separate ZU_SVD_FLAG_BUSINESS_CLOSING and have the abort check honour either flag. I set the new flag under svd_io_mutex through zu_daemon_conn_closing, right after zu_quiesce_close_signal and before the pause is queued. I clear it just before the close returns. The header says an attempt cut short ends without re-arming, so the connection should be idle after the close. Whether the retry worker actually skips re-arming on this abort still needs a look. A test should start an attempt against a daemon that never replies, close for business, and check that the close returns promptly with no conn timer armed and the flag cleared.